The look-ahead work that idle threads do while a column's long segments are solved (listing the next column's dispersion tasks and handing them out) is kept in a fixed array of slots on the run state. Those slots are keyed by column number and outlive the column that uses them, so they must be reset by hand when a march is allocated. If a column is ever marched again, a slot that already names the next column is probably reused with its tasks all taken, so no look-ahead runs. The work list should belong to the one column pass that uses it, and be rebuilt on each pass.

Today MarchColumn calls AheadWork(st, i + 1) when the column has any long segment. AheadWork picks st.aheadWork[c % kAheadSlots] and lists that column's tasks only if the slot's column differs from c. Listing the tasks also sets next back to 0. It returns a pointer, or nullptr when aheadFace is empty or c is past st.nx. WorkAhead then hands out tasks by fetch_add on next until the list runs out. AllocateMarch sets every slot's column to 0 so that one run does not pick up another's list.

The trouble is that the task list and its counter are state scoped to a single column pass, yet they live in RunState. The check "slot already holds column c" treats a list whose counter is used up as one that can still be reused. If a march passes the same column a second time, which I still need to check for retries, or if any path skips the reset in AllocateMarch, the second pass finds next already past the end and its idle threads do nothing ahead. The results are not wrong, since look-ahead does not enter them, but the overlap is silently lost. The manual reset in AllocateMarch exists only to cover this.

The fix is to make the work list a local object built for each pass. It needs the task list, the atomic counter, and the column, with a constructor that fills the list and a Work method. MarchColumn creates it and passes it by reference into SolveLongSegments, and lookAhead calls ahead.Work(st). AheadTask moves into this file next to it. AheadColumn, the aheadWork array and the <atomic> include leave the header, and so does the reset loop in AllocateMarch. I could keep the slots and simply reset them at the start of every column, but that keeps shared mutable state for no benefit. The per-slot arrays aheadEast, aheadNode and aheadFace, which must outlive the column, stay exactly as they are.

There are edge cases. When there is no long segment, I want no work, without a nullable pointer. Constructing the object with st.nx + 1 hits the c > st.nx guard and leaves column at 0 with an empty list. The same happens when aheadFace is empty or for the last column. Work on an empty list does one fetch_add, sees 0 < 0 fail, and returns, so no null check is needed. The object holds an atomic, so it cannot be copied, and passing it by reference suits that. The constructor takes a const RunState, so Wet, nf, ny and aheadFace must be usable through a const reference. Wet being a const member is something I still need to confirm.

Lifetime matters because the object is now on MarchColumn's stack. Every worker that may call ahead.Work has to be finished before SolveLongSegments returns. That is probably already true, because waves and idle have the same lifetime, but I should check how the pool waits. Building the vector each column costs an allocation where before the capacity was reused. With tasks of kAheadRowsPerTask rows that cost is small next to the solves.

A test should march the same column twice, or run two marches on one RunState. It should then show that the look-ahead tasks are handed out in full each time. It should also check that results are bit-identical with look-ahead active or not, and that a column with only small segments, or the last column, does no look-ahead work.